The command-line export currently sends an e-mailed copy only for the logbook and KML exports, when their options are on. A GPX export is being added alongside them. It should follow the same rule: when FRM_SETEXP.EmailGPX is on, the exported GPX file also goes by mail, with the subject "SPZ [BA-123AB] - výstup GPX". When the option is off, nothing is sent. Users who route exports through e-mail need GPX to behave the same way as the other two formats, and the end-to-end command test should guarantee it.

The end-to-end command test loops over a table of export kinds, each with its e-mail option and expected subject. For every kind it runs the export with a local SMTP server writing into a spool directory, and it counts the mails sent. Right now the table covers only logbook and kml. At the end there is one more kml export with the option off, and the test checks that the spool holds no message numbered "out/2", meaning no mail went out beyond the two expected.

To cover GPX I add a third row to that table: kind "gpx", option "FRM_SETEXP.EmailGPX=1", subject "SPZ [BA-123AB] - výstup GPX". That subject matches what the GUI test expects for the GPX copy, so both paths agree. I also rename the test so its name lists GPX along with the other two. I reuse the existing loop rather than writing a separate GPX test, because the loop already checks the subject and body and counts each message. A separate test would duplicate the SMTP server setup.

The numbered spool file is the edge case. With three mails expected, messages take slots up through the third. The "option off" check must therefore look for the next slot, "out/3", or it would fail because of a legitimate GPX mail. I still need to confirm that the SMTP script numbers its files from zero, which the existing "out/2" check implies. The test then pins down two things: GPX sends exactly one copy with its own subject when the option is on, and the final export with the option off sends nothing more.